The design context carries the stored layout of the design part and the writing of programming keys, along with the fixed list of object slots and their type names. This ties a general context to one design's layout. Storing, loading and key writing should keep working exactly as they do now, byte for byte.

Right now QELDesignContext has Serialize and WriteProgrammingKeys members. Its header declares the DesignSlot enum from kSlotWizData to kSlotReport, plus kDesignSlotTypeNames. So the context decides the order of the design part's records and of the objects' keys. I want the context to hold only slots that are numbered by whichever design fills them. An unfilled slot stays null. The record and the keys then become free functions next to the design table: SerializeDesignRecord(context, archive) and WriteDesignProgrammingKeys(context, ini). Slot type names come from DesignSlotTypeName(slot) rather than from an array indexed off the context header.

This fuzzer round-trips a loaded archive, recomputes, writes the keys and stores again. It has to call the free functions now. So do the design-part and whole-design tests. The tests should keep checking several things. Store, load and store must stay byte-identical. Every truncated prefix must throw ArchiveException. The key sections must keep their order. A transmitter-only design must write no Sync section. Other callers of the old members probably need a look as well.